Several test suites each spell out their own copy of the status-list lines that a successful firmware download produces. When a status message changes, every copy has to be edited by hand and the copies can drift apart. I want one shared definition of the expected success output that all the tests use.

This download test file has a local SuccessLines(nBlocks) in its anonymous namespace. It returns the eight status lines, from "Initializing...OK" through "Sending packet N" and "Programming complete". The UI run test, the dialog end-to-end test and the flash command-line test each hard-code the same lines with 3 blocks. The flash tool also appends "Download Successful". I could leave the helper where it is and have the other tests copy it, but then the duplication stays.

I'll move the helper into a shared status_lines.h and delete the local copy here. This file's call sites keep calling SuccessLines unchanged. The other suites include the header too. The Qt test converts each std::string into a QString and appends it to a QStringList. The flash test gets a sibling, FlashSuccessOutput, which probably appends "Download Successful". The tests should then check the same sequences they checked before, now from one source.